When the proxy drains on SIGTERM with a single open connection, its log says "Draining 1 connections for at most 60 s". That plural is wrong. Operators read this line, and the tests match on its text. The count should take the right grammatical number, so that one connection reads "Draining 1 connection". The rest of the message should stay as it is.

The drain message puts the count in front of a fixed word "connections", so a count of one comes out ungrammatical. The daemon's wording has to change, and the drain tests match on the exact text, so they need to follow. The test where the pair goes on and no new client is taken should expect "Draining 1 connection for at most 60 s". The test with a limit or a second signal waits for a shorter prefix. There I keep a trailing space, "Draining 1 connection ", because without it the pattern would also match the old plural.

Other tests match pieces of this line too. The takeover test looked for " connections for at most 60 s", and that breaks whenever only one connection drains. It should key on a stable tail such as " for at most 60 s; no new client is taken". This probably assumes the full line ends that way, which I still need to check against the daemon source. Whatever pulls the count out of the log should be looked at as well, for example DrainingCountIn. A count of zero or many should still read "connections"; only one takes the singular.